The end-to-end program tests each build their own temporary HOME with a configuration, and they dig the served port out of the program's output by hand. The Http tests repeat the same steps in their own way. Option letters and the argument list are checked only through trace lines written by a spawned process, which is slow and gives vague failures. Several of the trace assertions also repeat what other suites already cover. I want the option-letter rules and the argument splitting pinned down by direct tests. The end-to-end tests should check only what needs a running program, and they should share one setup with the Http tests.

Right now loopback_home makes a temp folder, creates "My Roku", writes a Velmora.ini with the given IPadrs and Port=0, and can also write options.txt. A local served_port looks up "Server - addr:port" in the output and parses the number after it. The Http fixture does the same work inline with a fixed offset of 19 characters. Beyond serving, the first test opens three loopback connections and waits for "New connection". It also looks for "Http listening on", "dialog wm_close" and "dialog wm_destroy" in the trace. The fault test checks the " \n*\nSignal " framing and "Alert 1 Signal Error". The tray test checks "Startup option S/M" and the "Arg 1 - -m" and "Arg 2 - -st" lines.

The shared helpers file is the right home for two pieces. One builds a HOME from a given ini text. The other waits for the server line and returns its port, or 0 if it never appears. With those, loopback_home shrinks to one call that builds the ini. The Http fixture can use the same two helpers and drop its magic offset. options.txt is only needed by one test, so that test writes it into "My Roku" itself and the helper stays minimal. The port assertion gains the output as its failure message, so a missing server line reports what the program actually printed.

I will thin out the end-to-end assertions rather than keep every trace line. What gets served belongs to the Http tests. The layout of a fault report is already checked by ThreadTable.StackOverflowOfAWorkerIsReported. The spawned program should still show four things: it serves on loopback, it exits 0 on SIGTERM with "Options = ST" traced, it exits 1 on SIGSEGV with the "Segmentation violation" line and a walkback, and it minimizes with -m -st. I leave a short comment at each spot pointing to where the dropped detail is covered.

Option parsing can be tested in-process by calling Set_Options on a text and reading the result back through Option_Text. That needs main.h, global.h and subs/text.h, and no longer needs sys/stat.h or unistd.h. The global options must be zeroed before each case and again at the end so nothing leaks into other tests. The cases to pin down are these. "-ST" and "-s -t" both give ST. "st -m" gives only M when letters need a dash, but MST for options.txt, where every letter counts. "-a1b?c" gives ABC, because digits and punctuation carry no bit and do not end the run. "-z" gives nothing, because Z is never listed.

Split_Args gets its own test, since the tray test only saw the argument list through trace lines. The cases are these. "  -s  -t" yields 4 entries: "Velmora", "-s", "" and "-t". So leading blanks are skipped, but a doubled blank inside the text makes an empty argument. An empty string yields just the program name, a count of 1. Thirty short words stop at MAX_ARGS rather than overrunning Args. That last case is the bound most worth fixing in place.

Some risks remain. The in-process tests touch the globals options and Args, so they must leave options at zero. Args will probably be overwritten by any later call, which seems harmless. Whether the Http and Ssdp suites compile once their own local helpers are gone depends on the shared helpers being declared in helpers.h, and that still needs a look.